The keeper's note and the lock disagree on colour. On the note each shape takes its colour from where it sits in the note's order, while the lock keys use a different palette (orange and sky blue) and also alternate by position, so the same shape can look different in the two places. Also, the lock window at rest shows no keys at all; they only appear when pressed. I want each shape to have one fixed colour in both places, so the player can match note to lock at a glance. I also want the keys visible on the lock at rest, and a clearly lit look when pressed.

Right now draw_windows paints the note sheet with shape(sheet, order[k], …, k % 2 == 0 ? red : slate), so a shape's colour depends on which of the four slots it lands in, and that follows the note's order. The lock is drawn as two separate canvases. lock_window.png holds the iron panel, the dark strip and four deep_slate discs, with no keys. lock_keys.png holds only the four stone key rectangles, their shapes coloured k % 2 == 0 ? orange : sky_blue. Judging by the file names and the comment, the code file's button rectangles index into the keys picture, so a key is probably only seen when the engine flashes its rectangle on press.

The mismatch comes from tying colour to position in two unrelated loops with two unrelated palettes. The fix is to tie colour to the shape's name. A small helper that maps a name to a colour, used by both the note and the lock, makes that a single rule. I'm choosing red for triangle and star and slate for circle and square, and the rule no longer depends on any index. I considered keeping the k % 2 pattern and just sharing the palette, but that only lines up when order matches the shapes array, and it generally won't.

For the lock I'll build both pictures from one loop over lit in {false, true}. Each pass draws the same panel, discs and four keys at the same rectangles (x = 30 + k * 200, y = 280, 160 by 160). At rest the key is light_stone. Lit, it gets a lamp-coloured rim and a pale yellow inner rounded rect. The shape is drawn on top in its fixed colour in both cases. The unlit pass writes lock_window.png and the lit pass writes lock_keys.png. This way the key rectangles stay the same pixels, so the code file's button rectangles still line up. When the engine shows a key's rectangle from the keypad picture, it probably covers the resting key with a lit copy of the same key. Because the whole panel is painted into the keypad picture too, a rectangle slightly larger than a key would still show matching panel pixels, not transparency.

Things to check elsewhere: the colour names lamp and light_stone must exist in the palette. orange, sky_blue and stone may become unused here, and it's worth a look whether anything else uses them. Any language's note sheet still uses order[k] for the shape, so only the colour changes there. The button rectangles in the code file should be confirmed to match the 160-pixel keys at those positions.

A test should pin down that a given shape name gets the same colour on the note sheet and on the lock key, whatever its slot in order. It should also pin down that lock_window.png has key pixels inside each button rectangle. Finally, lock_window.png and lock_keys.png should differ only inside the key rectangles.